When a save fails today, the user gets only the system's bare reason, such as a loop of links or an access refusal, in whatever language the system speaks, and with no word about which file was lost. Report writers that produce output in many small pieces, or through a library that writes only by file name (the xlsx writer), do not get the same whole-or-nothing guarantee. The xlsx library also prints its own error lines naming a temporary file the user never saw. Every saved file should be either the old file intact or the complete new one. A failure should read "Файл «NAME» не записан: REASON" in the program's own words.

Right now there is one save path, WriteFileAtomically. It resolves the target through SaveTarget and clears leftovers from an interrupted save. It creates a temporary file beside the target and pushes each piece through the WriteAll helper. Then it closes through FileDescriptor::Close, so that a late write error shows, and renames the file over the target. Every failure throws win_error(errno). The message is just the system's text, as the existing tests confirm: they compare against win_error(ELOOP).Message() and win_error(EACCES/EPERM).Message(). The user cannot tell which file was not saved, and the wording follows the system locale instead of Texts.h.

The deeper gap is that the guarantee only exists for callers that already hold the whole file in memory as a list of spans. Report writers emit small pieces. Gathering a large report in memory just to hand it over is wasteful. A library that opens a file by name cannot use the function at all. So I want the atomic save as an object. AtomicFileWriter takes the name, makes the temporary file, accepts Write calls into a kBufferBytes buffer (64 KiB) and only puts the file in place on Commit. Its destructor removes the temporary file if Commit never happened, so an exception in the caller or a cancel leaves nothing behind. WriteFileAtomically becomes a thin loop over this writer. Its behaviour stays the same apart from the message. WriteAll and FileDescriptor::Close lose their purpose, because the writer owns its descriptor and its close.

Messages go through FileErrorText, which maps the usual errno values to Texts.h constants. Anything unmapped falls back to a format that carries the code and SystemErrorText. EFileWriteError derives from EOSError, so the code stays available, and it remembers the name as the caller gave it, not the resolved link target. A refusal is sticky: failure_ is kept, and every later Write or Commit throws the same error. Without that, a caller that catches and keeps writing would get confusing follow-up errors.

For libraries that write by name, the writer exposes TemporaryPath() and CommitWrittenByName. That call checks the file is still ours, runs a caller-supplied `whole` check on the open descriptor and size, and then finishes like Commit. Libraries such as libxlsxwriter may not report a refused write precisely; they leave a truncated file instead. So the reason has to be inferred: a process file-size limit, a full file system (the target's or one of `otherFolders`, where the library puts its own temporaries), or else EIO. On the xlsx side, lxw_strerror is no longer needed. Standard error should be silenced around workbook_close, so the library's line about a `.tmp` file does not appear next to our message.

There are several edge cases. A folder sitting in the target's place must fail with EISDIR before anything is created beside it. A SaveTarget failure such as ELOOP must be converted into the named error. A refusal at the very last byte does not land in any Write call. It lands in the final flush inside Commit, so Commit must flush first, then fsync, close, rename and fsync the folder, checking each step. Close errors matter for the same reason as before.

Tests need new expected strings for the loop-of-links and read-only-folder cases, built from "Файл «…» не записан: " plus the Russian reason. I also want a table-driven test that uses a process file-size limit. It should refuse at the first byte, the middle and the last byte, for files of 1000 bytes, 3·kBuffer+517 and 40·kBuffer+77, written in 700-byte pieces. Each case should check that the earlier file survives byte for byte, no stray files remain, and the message names the file.